When the catalog and index metadata files are read at start-up, malformed, overlong or cut-short lines are quietly skipped or truncated, so tables, columns or indexes (unique ones included) can vanish unnoticed. Reading should be strict: any damage should stop start-up with a message that names the file and the line.

Today the catalog reader pulls lines through fgets into a 512-byte buffer, drops whatever runs past the buffer, and skips lines it cannot parse. The index metadata reader has its own private split_blanks. Both readers now need the same footing: take the whole file text, break it at line feeds, trim each line, and report the number of the first line that is too long or holds a NUL byte, instead of cutting it. So I am moving split_blanks into the shared string helpers, with a null line treated as empty, and adding text_lines next to it. Each caller passes its own length limit, 511 for the catalog and 2047 for index metadata.

Blank lines stay in the output, so lines[i] is still line i + 1 and error messages point at the right line. text_lines returns 0 on success and the 1-based line number on failure. Text without a final line feed still gets its last line returned. Callers check for that case themselves and report the file as cut short. A test should cover: a line exactly max_len long passes while one byte longer fails; an embedded NUL; blank lines keeping line numbering intact; and split_blanks given a null pointer and mixed runs of spaces and tabs.